The coordinates window fails to tell the user two things. When some entries in the coordinate file cannot be read, they are dropped without a word. When a name in the game log is too long, it is cut short and nobody is told. Both should reach the user as a short line in the main window's status bar, because the tool window has no room for messages. A third gap: when a different coordinate becomes current, the main window is only told that something changed. It is not told where that point lies, so the map cannot show it.

Today TKVFormCoords loads its store, reads the game log, and emits a bare CurrentChanged() whenever the selection changes or a follow-up read of the log finds the current coordinate somewhere new. Nothing reports the store's unreadable members or the log's name cutting. Whoever listens to CurrentChanged has to ask again what the current coordinate is and read x and z from the JSON itself. I plan to make the signal carry an optional TWorldPoint built from the current object's "x" and "z". It is nullopt when nothing is selected. Both emitters then go through one AnnounceCurrent helper. This needs the viewtransform header and probably changes how the main window connects to the signal.

For messages, the window gets a std::function callback passed into the constructor, defaulted to empty so that other callers keep working. Calling it is simpler than adding another signal that the owner would have to connect before the constructor's first load. The unreadable names are reported once, right after Load, joined into a single line. The cut-name note has its own problem: the log is read again in full on every refresh, so without a guard the note would repeat. A flag makes sure it is reported only once. A scope guard inside both read paths means the check still runs when a read throws. Tests should check three things: the cut-name message shows up exactly once across several refreshes, nothing is reported when the store reads cleanly, and CurrentChanged carries nullopt after the selection is cleared.